A port's received text for the current period is kept whole in memory: its buffer simply grows for as long as the period lasts. With a fast instrument or a long flush period, the buffer can become huge, and once memory cannot be had the read stops and text waits in the receive queue. When the port's journal already holds every byte of the period, memory use should stay bounded. The data file must still get the period's complete text with the same markers, and the statistics must still see the whole period, so that output does not change.

Today, ReadWholeBlocks and ReadEverything call GrowPortBuffer in a loop with no upper bound. At flush, WritePort builds a DataBlock through MakeBlock from PortPeriodText. MakeBlock takes the period's first byte from period.text[0], and WriteDataBlock appends that in-memory text and forgets the block's journal span as soon as the write is on disk. Flush then runs CalculateStatistics over the period. Every step assumes that the whole period sits in the port's buffer.

The journal is the natural place to overflow into. While HoldsCurrentPeriod is true, it already has every byte, so nothing needs a separate spill file. The reader side can then cap the buffer and restart it once the cap is reached. This header has to let WritePort learn that a period is long: its total length, plus the first and last bytes, which MakeBlock and the markers probably depend on. The retained text is only the tail, so those bytes cannot be read from it. The block has to record that its text lives in the journal, so that WriteDataBlock streams it from the span instead of a string. The journal needs a way to return a span as an AppendSource. The other obvious option, shortening the period when memory runs short, would change the files and is not wanted.

The subtle point is ordering. WriteDataBlock normally forgets the span right after writing, but the statistics run later in Flush and need the same text. So WriteDataBlock takes a flag to keep the span. The writer remembers each long period's span per port and hands it out to the statistics. Flush then forgets those spans after CalculateStatistics and before StartNextPeriod.

Other edge cases need care. If the journal does not hold the period, growth keeps its old unlimited behaviour. A long block whose file cannot be written goes into unwritten_ holding no text, so its byte count should come from its recorded length. Reading it back later must still work from its span. Tests should check several things: a period larger than the cap produces a byte-identical file with correct start and end markers; the statistics see the full period; the span is gone from the journal after the flush; an unwritable file is written correctly from the journal on a later flush; and without a journal, behaviour is unchanged.